While the program waits on the network, its windows freeze. A host look-up or a Select with a time-out blocks the GUI thread, so nothing repaints. On top of that, an asynchronous connect to an unreachable address hangs for about two minutes. The platform the program was written for gives up much sooner, and the wizard relies on that. Waits should keep windows painted, and a stalled connect should fail in reasonable time.

Today GetHostByName simply blocks. A Select with a time-out also sits in the kernel, so a GUI thread gets no chance to repaint until the call returns. I want a per-thread hook that a blocking call invokes at least every kBlockingHookIntervalMs while it waits. The application sets the hook during busy periods so it can serve WM_PAINT and sort input. The look-up cannot be interrupted, so it has to run beside the caller (probably via std::async) while the caller polls and gives the hook turns. The poll waits need to be sliced to the interval. The hook must not re-enter itself, and it may replace itself, so the turn should call a copy. It should also be rate-limited, so a fast transfer whose polls return immediately pays nothing. SetBlockingHook returns the previous hook, so nested busy periods can restore the outer one.

The connect give-up time comes from the expected platform behaviour: kConnectGiveUpMs, 21 seconds. To enforce it, ConnectingSockets has to record the start time instead of a bool. The loop's wait must be capped by the soonest give-up, and a socket past the limit reports 10060. Tests should pin down three things: the hook fires during a slow look-up, Select's time-out is still honoured, and an unanswered async connect yields 10060 near the limit.